The updater checks the signature on the downloaded archive, writes it to disk, then unpacks it by reading that file back. The file could change in between, so what gets installed might not be what was checked. Installation should come from exactly the verified bytes.

Today `extract_archive` takes a path, opens it with `open`, and feeds libarchive through `read_open_fd` with a 32 KiB buffer. `do_update` verifies `archive.value()`, writes it to `update.tar.gz` with `write_new_file`, and passes the tarball path. Anything that replaces that file after it is written is what gets unpacked. Reopening the file and checking it again would only narrow the gap. The verified bytes are already in memory, so I'll have `extract_archive` take a `std::string_view` and use `read_open_memory`. The view points into `archive.value()`, which lives for the whole call. The file stays on disk only as a record. The "Failed to open tarball" error disappears, along with the `fcntl`, `cerrno` and `UniqueFd` includes, and the header comment must say this.

The missing-tarball test no longer makes sense. Instead I want a test that publishes one archive and swaps in a different one on disk just before unpacking starts. It should then check that the installed executable is the published one. To reach that moment, `do_update` needs a caller-supplied report callback instead of calling `print_colored` directly. The test can then hook the "Extracting update..." message.